Presenting or dismissing an alert with animation shows no motion at all. The alert just pops on and off over its presenter. When animated, the alert should fade in on presentation and fade out on dismissal. Non-animated presentation should show it fully opaque at once.

Right now AlertController only builds its view in loadView. Presentation itself is getting a bottom-edge slide, but only for fullScreen style. Screens that cover their presenter, such as alerts, are expected to bring their own motion, and the alert has none. The right place for that is the appearance callbacks. The transition length is already fixed by ViewController::presentationDuration, so I override viewWillAppear and viewWillDisappear, call the base implementations first, and run View::animate over that same duration. On appear with animation, I set the root alpha to 0 and animate it to 1. Without animation, I set alpha to 1 directly, because a view reused after a fade-out would otherwise stay invisible. On disappear, I animate alpha to 0 only when animated. Doing this inside the controller keeps present() free of an alert-specific special case.

The header needs the two override declarations, and this file needs the Animator include. The alert test should check that the presentation alpha is 0 immediately after an animated present and reaches 1 once the queue runs idle. The presentation test should assert that non-fullScreen styles start no frame animation of their own.